A fetch does not say reliably whether the whole page arrived. If the server closes in order after a body shorter than its Content-Length, the fetch counts as a success. If the connection breaks right after the full declared body, it counts as a failure. A server that sends the whole body and then keeps the connection open runs into the timeout. A connection that ends before any headers gives no code of its own. ErrorCode should be zero exactly when the page is whole, and each kind of cut-short ending should get its own code, so that the window can tell a truncated address from a complete one.

Today, when the connection goes down, Event_Error first feeds any unread bytes through HandleNewData. It then treats only the server's orderly end, where LastErrorCode() is kConnectionClosed, as a complete page. In WaitForPage, passing the deadline always calls Abandon(kTimedOut). Content-Length does reach totalLength_, but only the first value and only through the lenient fw::Val. Nothing ever compares it with what arrived. So an orderly close after eight of eleven bytes passes as whole, while a reset after all eleven is an error.

I keep the declared length apart from totalLength_ and parse it strictly: digits only, trailing blanks and CR allowed, anything else ignored. A value too large for a 64-bit number becomes the maximum, which means endless. When several Content-Length headers disagree, I keep the largest well-formed one, because the page is only whole once it has met all of them. Parsing runs over every header with that name in ParseHeaders. ResetVariables has to clear the new value so that nothing carries over from an earlier fetch. The connection's end then goes to one place that judges the page. No headers at all gets its own "headers cut short" code. A body that falls short of its declared length gets a "page cut short" code and keeps the bytes that did come. A body that reached its length is whole, however the connection ended. The timeout path asks the same question: if the body has reached its declared length, it closes the connection and processes the page instead of abandoning it.

The tests should pin down these cases. A short body followed by a close, and a short body followed by a reset, must both give the cut-short code. A reset right after the full declared body must give zero. A server that idles after the whole body must not time out. A reset before any header must give the headers code. The address shown in the window should gain an ellipsis only when the value runs to where the bytes stopped.